The editor gives the rest of the window no way to know or set whether typing inserts or overwrites, and that mode should hold for whichever tab is shown. Go-to-line also leaves the target line wherever it first scrolls into view. It should land in the middle of the view.

Today the Editor header offers caret, wrap and line helpers, but nothing for the Insert-key overwrite state. TextView already keeps d->overwrite and hands it out through overwriteMode(), but nothing outside the view can hear when it changes. So a status panel cannot show INS or OVR. Each tab has its own TextView, so the state would also be lost when switching tabs. I'll add overwriteMode() and setOverwriteMode() on Editor that forward to the current view, plus a signal of the same name. The signal is relayed from TextView only when the sender is the shown view, so hidden tabs make no noise. carryOver has to copy the mode to a view that is being shown. TextView's setter should return early when the value has not changed, so it emits only on real changes.

goToLine currently only calls setSelection, and the line is merely scrolled into view. I'll have it call a new TextView::centreCaret. That function runs ensureCaretVisible first, then sets the vertical scroll value to the caret's index minus half the visible lines, clamped at zero. Tests should cover three things: the signal fires once per switch, the mode survives a tab switch, and near the top of the text the scroll value stays at 0.